Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. Some use local helpers, and one helper also sets object names. The print options dialog should get its OK/Cancel buttons the same shared way as the others, so behaviour stays consistent and the boilerplate goes away.

Today CPrintOptionsDlg builds a QDialogButtonBox with Ok and Cancel itself and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the menu names dialog, the timing plane grid dialog, the scheduler dialogs and elsewhere. There are also two file-local OkCancel helpers, and one of them also names the buttons okButton and cancelButton. I'm moving every dialog onto one framework helper in framework/ui/DialogButtons.h. Fixing this file alone would leave the copies drifting apart.

Here I swap the construction for fw::OkCancelButtons(this), keep the addWidget call, and drop both connects, because the helper wires them. Nothing in this dialog overrides accept, so calling QDialog::accept directly loses nothing. I still need to check whether the helper applies the object names that the frame-dialog version set, since tests may look buttons up by name. A test should confirm that clicking OK accepts the dialog and Cancel rejects it.